The test UnprivilegedUserElevatesOnlyWhatFailed fails when the suite runs as root from a build tree the unprivileged user cannot reach, for example a checkout in root's own home with mode 0700. The dropped child cannot start the test peer there. The test should still exercise elevation in that setup. When the peer truly cannot be run as that user, it should skip with a clear reason instead of failing obscurely.

Right now the body passed to runAsUnprivileged builds an ElevatedSession whose DirectLauncher starts peerProgram() directly from the build folder. When the tests run as root, the child drops to nobody. If any folder on the way to the binary is closed to others, the launch fails, so execute returns nonzero and the test reports a code of 10 plus the result. That looks like a bug in the elevation logic when the real cause is where the binary lives. I considered asking people to relax permissions on their checkout, but the test should not depend on that. The helpers copyForUnprivileged and whyUnprivilegedCannotReach now exist alongside runAsUnprivileged, and runAsUnprivileged itself now does a chdir to "/".

So before forking, I copy the peer into the sandbox with copyForUnprivileged and assert that the copy is not empty. I then ask whyUnprivilegedCannotReach with run set to true. If the sandbox itself is out of reach, for example because it sits under a closed folder, I skip with that reason. Inside the body I hand juce::File (peer) to the launcher and keep the scripted environment as it is. When we are not root the check always returns "", so the test never skips there. The test should still pin down the exit code of 0 and what the peer records.